The CardDAV test server helper only ever runs Radicale with authentication switched off, so no test can show how sync behaves when the server asks for a login. We need Radicale to be able to demand the account's user name and a known password, so that tests can check that the sync sends the right credentials and copes when a server answers "Unauthorized". It must be opt-in, and existing tests must stay as they are.

Right now start() writes radicale.conf with a fixed "[auth]\ntype = none" section, so every request gets through without credentials. The tls_ member already shows a pattern for this: a string of config lines that an earlier call fills in and that the format string takes as a placeholder. I'll do the same for auth. An auth_ member defaults to "type = none\n", and the [auth] body becomes a %4 filled from it. Then the default config stays the same and no current caller changes. A requireLogin(password) method, to be called before start(), writes a users file in the temporary dir with "user():password". It sets auth_ to htpasswd with plain encryption pointing at that file. I'll also set delay = 0 so failed logins don't slow the tests down. Only Radicale gets this. The other server kind keeps its own start path, so the comment must say "Radicale only".

Plain htpasswd avoids needing a hashing tool in the test environment. The users line ends in a newline and is UTF-8 encoded. The Setup helper in the test file will probably gain a loginRequired flag that passes "pw", matching whatever password the sync is given, and the fault proxy can gain a 401 answer to simulate rejection. Tests should pin down two things. A sync with the right password succeeds against a login-requiring Radicale. A 401 from the proxy leads to a clear failure, with no silent data loss.